Loading the undo journal at start reads the entire file into one string before parsing it. After a very large run, say a million folders, that string comes to roughly a hundred megabytes held in memory for no reason. Loading should work through the journal a piece at a time and never hold the whole file at once. The outcome must stay the same: the same records, the same torn-last-line detection, the same error messages, and a missing file still treated as no journal. No record may be damaged where one read ends and the next begins.

Today `Load` calls `fs_.ReadOwnFile(Path(), &bytes)`, which appends the file in 64 KiB reads into one `std::string`. `ParseInto(bytes, load)` then looks for the last newline with `rfind`, sets `torn` when bytes follow it, cuts those bytes off, and walks the rest line by line. That is simple, but memory grows with the journal, and the journal grows with the run. The fix has to start at the file system layer. As long as `ReadOwnFile` only hands back a full string, nothing above it can avoid holding the whole file.

I'm changing `ReadOwnFile` to take a callback, `std::function<void(std::string_view)>`, and pass each buffer to it in order. The function still returns NotFound when the file is missing and Io on a read error. I'm also moving the 64 KiB buffer off the stack into a vector. Its documentation needs a warning that after a failure, whatever was already handed over is not the file. The other choice is an iterator or a line reader on `FileSystem`. A callback is smaller, and it leaves line splitting with the journal, which is the only code that needs it. Since `ReadOwnFile` is virtual, any overrides (test fakes, probably) and any other callers need a look.

In `ParseInto`, the loop body becomes a lambda, `parseLine`, that returns an error string. Its `continue`s become empty returns. The function now does the read itself and reports the result through an `FsResult*`, so `Load` can still tell NotFound from an Io failure and from a parse error. Inside the callback, a piece is scanned for newlines. Text with no newline yet goes into a `carry` string, and when the next newline arrives the carry is completed and parsed. Once `why` is set, later pieces are skipped. The reader still drains the file, but nothing more is parsed.

Edge cases. `torn` used to mean "bytes after the last newline", and now it means "carry is non-empty at the end", which is the same thing. "no whole line" used to fire when there was no newline at all. Now it fires when no line was parsed, which is equivalent because a single whole line is enough to increment `lineNumber`. The order of checks matters. On a failed read I return before looking at `lineNumber`, so a missing file does not turn into "no whole line". `Load` then returns early on NotFound and otherwise overrides `why` with "cannot be read: …". A line longer than the 64 KiB buffer simply builds up in `carry` over several pieces. I'm also dropping the unused `sinceClock_` member.

The test should write a journal well over 4×64 KiB, with records of varying length (names padded from 0 to 299 characters) so that the piece boundaries fall in the middle of lines at many different offsets. It should then check that the journal is Loaded, not torn, has exactly 6000 records, and that the lists round-trip unchanged. The existing test that cuts the last record anywhere still covers torn handling.